When True scale measures from a tile set's south-west corner or from an origin the user gives, the job summary still says it measured "from the region's south-west corner". The summary should name the origin that was actually used, so users can trust what it reports.

TrueScaleText always starts with "True scale, from the region's south-west corner: ", whatever the request asked for. JobSummary carries trueScale, ground and latitude, but nothing about the origin. So the text cannot know any better. ConvertMesh copies from pass.geometry into the summary. pass.geometry already has an originKind, so the fix is to carry it across as a TrueScaleOrigin::Kind and branch on it in the text. The three cases are tile set corner, given point and region corner as the fallback.

I'm storing only the Kind in the summary, not the whole TrueScaleOrigin. The wording needs nothing more. For the summary to use the Kind, TrueScaleOrigin has to be declared before JobSummary in the header, so the struct moves up there unchanged. The cast from originKind assumes it holds the same values as the enum; that still needs a look. Tests should check that each of the three origins produces its own opening phrase, and that the default stays the region corner.